The C++ sources are formatted inconsistently. Lines wrap well before any real limit, and trailing comments sit in aligned columns in some structs and tight in others. The whole tree should be reformatted to the project's wider column limit, with one trailing-comment style throughout, so that later diffs show only real changes and reviews stay readable.

This file is a fault-spec test. Two places in it wrap earlier than they need to: the `Rule` helper's parameter list and the `for` loop's brace-list of bad spec strings such as "05:late:1ms". Each breaks onto a second line even though more fits on the first. The cause is a narrower column limit than the project now wants, plus trailing-comment alignment, which pads comment columns elsewhere, for example in the `FaultRule`, `EngineConfig` and `BoardConfig` fields.

I mean to rerun the formatter with the new settings over every file rather than edit lines by hand. That keeps the pass mechanical and repeatable. The other reformatted files also get one-line function bodies joined, a `using` list reordered, and lambdas in the command table spread one argument per line. The risk is a change in meaning, so I will check that nothing but whitespace and line breaks moves, apart from the reordered `using` lines, which have no effect. No string literal may change: the bad-spec list must keep every entry and its order. The existing tests should pass unchanged, though that alone does not pin this down.